Every decoded camera picture is copied more than it needs to be. The camera layer packs each frame into its own buffer, and then the main camera controller and the auxiliary camera controller each copy those bytes again to keep the newest picture and to feed the recorder. At full resolution and frame rate this is a lot of memory traffic on the reader thread. Each frame should be packed once, and that one buffer should be shared by the display, the newest-picture snapshot, picture capture and the recorder. Callers that read the last frame must still get a picture that later frames do not overwrite.

Today CameraStream::ReadLoop keeps a single QByteArray, packs every decoded frame into it with PackYv12, and hands the decoded callback a raw pointer and a size. The buffer is reused for the next frame, so every consumer has to copy. VideoCtrl_HIK::DecodeFrame builds a QByteArray from the pointer, the "one copy" its comment mentions, and stores it as m_pLastFrame for LastFrame, NewestPicture and the recorder. VideoCtrl::KeepPicture makes its own copy for CatchPic. So each frame is packed once and then copied again by whichever controller receives it.

I want the camera layer to make the only copy and pass ownership along. The decoded callback will carry a std::shared_ptr<const QByteArray>, and the reader takes buffers from a picture pool sized with Yv12Layout for the frame, so a buffer can be reused once every holder has released it. I considered keeping the raw pointer and having the consumers share one QByteArray through implicit sharing. That does not help, because the reader's reusable buffer would still have to be copied before the next frame writes over it. A shared_ptr also makes the recorder's queue and the newest picture hold the same object, which is what the existing comment already promises.

In VideoCtrl_HIK, m_pLastFrame becomes a shared_ptr. DecodeFrame keeps the existing pattern of swapping the previous picture out and letting it go outside m_frameLock, so the buffer goes back to the pool without the lock held. The size check now reads picture->size() against Yv12Layout(pictureSize).Bytes(), and a null picture is rejected. NewestPicture copies the pointer under the lock and converts after unlocking, as before. LastFrame hands out *m_pLastFrame as a QByteArray that shares the bytes. This only holds if the pool never writes into storage that such a copy still references. I expect that PackYv12's non-const access detaches when the data is shared, but the pool and PackYv12 still need a look to confirm it. The display path still calls Offer with a raw pointer during the callback, so I need to check that Offer copies or finishes before returning.

The other consumers follow. VideoRecorder::Offer takes the shared_ptr, drops a null one, and moves it into its queue, and OverlayLoop dereferences it. VideoCtrl::KeepPicture swaps the pointer in, and CatchPic tests for null instead of isEmpty. In the reader, a null result from Take means the frame is skipped rather than delivered, so the callbacks never see a missing picture from the stream. The VideoCtrl lambda dereferences without a check, and that relies on this guarantee. The benchmark includes the pool as well, so it needs updating.

Tests should pin down several things. A QByteArray returned by LastFrame keeps its contents while later frames arrive. A picture waiting in the recorder's queue is not rewritten by the reader. A buffer is reused only after the last holder releases it. A null or undersized picture is ignored by DecodeFrame and by VideoRecorder::Offer. The benchmark should show whether the per-frame copy is actually gone.